When the referee is on but the ear is off (--use_ear off), the trainer warns that a ball out of the field cannot be seen and that its trial ends only as reached or timeout. That no longer describes what happens. The warning should say what an unheard referee really costs, and the tests should hold the trainer to it.

Today the REFEREE_UNHEARD text says that an out ball "cannot be seen" and that the trial ends as reached or timeout. With the ear off, the referee's decisions really cannot be heard. But a trial can still end as out when its ball is seen at rest where the referee put it, for instance on the line after a drop ball. The warning should say exactly that: the decisions cannot be heard, and a trial ends as out only in that seen case. The old text wrongly rules out an "out" outcome.

Two unit tests compare against this text word for word: DrillEarTest.OnInAMeasuredRunUnlessSwitchedOff here, and ShotDrillTest.AMeasuredRunHearsTheReferee elsewhere (that one also expects a trailing newline). Both need the new wording. The string alone proves nothing, though. So I let the drill config pass extra trainer_args and add a referee_passive_ear_off run with --use_ear off. That run must still meet both timeout and out:drop_ball, which pins down that a seen drop ball ends its trial as out.